The main window's menus lack several commands. There is no way to find a channel by text, no way to sort channels from the Edit menu, and no way to export to PDF from the File menu. Help Topics has no key, although F1 is the usual one. Print, Print Preview and Help Topics do nothing when chosen. Users who edit long channel lists need find, find next and previous, and sort within reach of the menu and the usual keys. The menus should offer these commands, and every visible item should act.

MenuTable builds every menu from one table. Each entry holds a tag name, a caption with its accelerator, a command id, a shortcut, a hint and a hidden flag. The File menu runs from Save As through Print and Print Preview to the recent files and Exit. Edit stops after Select All and then moves into the radio information items. Help Topics has an empty shortcut. The comment in Dispatch says Print, Print Preview and Help Topics have no action, so choosing them now does nothing.

The channel window is gaining a find bar, next and previous matching, a sort dialog and drag-to-move rows. The command-line tool gains print and sort subcommands. The menu is how desktop users reach these, so the fix belongs in the table rather than in hand-made actions. I am adding Export PDF after Print Preview. Find goes on Ctrl+F, Find Next on F3, Find Previous on Shift+F3, and Sort Channels goes after Select All. Help Topics gets F1. The accelerator letters need checking against their neighbours: Find takes F, but "F&req. Channel" takes r, so they do not clash. Find Previous uses v, which is not otherwise used within Edit. The Dispatch comment should then mention only the hidden items.

CmdExportPdf, CmdFind, CmdFindNext, CmdFindPrevious and CmdSortChannels need defining with the other command ids. Dispatch, or its command and dialog maps, must route them to the active channel window's OpenFindBar, FindNext(true/false) and SortAsked, and Export PDF to the print code. Probably Ctrl+F and F3 should only act when a channel window is active. A test should check that each new tag appears in its menu with the expected shortcut, and that Help Topics now carries F1.